When a line list is filled from a parsed answer, every line is made on its own. Only the list's own storage is sized ahead, and only once, at the first line. A large answer with many lines of one family therefore pays a separate allocation for each line. The lines read from an answer should be made together in one run per list, so big parses stay cheap.

Today NewParsedLine reserves space in lines_ only when the list is empty, using RunOfSameName on the node. It then calls NewLine, which asks the policy's newLine factory for a fresh LineRecord with no context at all, so each parsed line is made alone. I want the list to own a LineRun that the parsed lines are made in. For that, the policy's newLine takes a LineRun pointer, and NewLine passes it through, defaulting to null. Lines added by hand through AddLine keep the plain path, and a null run tells the factory to make the line as before. I widen the existing factory rather than add a second one, so each family still has a single maker. That means every LineListPolicy in other files has to be updated to the new signature and must handle both null and a run.

Sizing follows the existing reserve. The first parsed line still reserves lines_. Whenever the run has no room left, I ask it to expect RunOfSameName more lines. That covers lists read in more than one batch, or where the count was short. Both steps still depend on node.Raw(), and the one count serves both. A test should parse an answer with many same-named lines and check that their order and contents match. A second parse into the same list should also grow the run correctly. Hand-added lines should still work.